In the destination grid, pressing Enter on a cell sends its text to the gateway. If the user then moves the selection off that cell, the same text is sent a second time before the gateway has answered. A cell that was applied by Enter and then left without any edit should not be sent again. An edited text should still be applied when the cell is left.

Today CommitCell keeps typed texts in pending_, keyed by (destination, column). When the selection leaves a cell, the commit is not forced, and the only check is whether the text matches the mirror. Right after Enter the mirror has not caught up with the gateway's reply, so the text still differs from it, and ApplyCell sends it again. I will track which pending cells have already been sent in a set, applied_, next to pending_. A non-forced commit is skipped when the cell is in applied_ and its pending text is unchanged.

A successful ApplyCell inserts the cell into applied_. A refusal erases it, so a rejected text can be tried again. Matching the mirror erases both entries. ClearPendingTexts, which runs on redraw, must also clear applied_. The test should cover Enter followed by leaving with the same text, which sends once, and then leaving with a different text, which is applied.